When a new class list is created, its name is accepted as typed, even with a "/" (for example "CE2/CM1 Jaune"). The list name becomes the name of the list's file, so a slash puts that file in another folder or makes it fail. The name should be rejected as invalid, as folder-naming properties already are.

Today PBOk_Action first checks that all six fields are non-empty, then runs AListModule::IsFolderName on every field except EFListName. The comment gives the reason: the name "only has to be there," and each property names one folder of the list folder tree. But the list name becomes the name of its file (CurrentFileName is taken from it), so a separator in it leads outside the intended folder just as it would for a property. The simplest fix is to drop the exemption so the name goes through the same one-name check and gives the same "Invalid name: …" message. I prefer that to a separate rule for file names, because the requirement is the same: exactly one name.

Names with blanks and colons, like "a b: c", should still be accepted, assuming IsFolderName allows them, which the passing property values suggest. The test that accepted "a/b: c" as a list name has to change to a slash-free name. I also need a new case proving that "CE2/CM1 Jaune" in EFListName produces "Invalid name: CE2/CM1 Jaune". The comment above the loop needs updating too.